When a line's work throws, the whole app ends: a bad JSON value read the wrong way, a plugin method that throws, or a queued main-loop task that throws while a line settles. The script stops there and no later line plays. Instead, such an exception should fail only the line whose work was running. It should be reported on the output and in the diagnostics as "stopped by an exception: …" with the exception's own words, without the JSON library's bracketed prefix. It should count as a failure, and the remaining lines should still play.

Today `runLine` parses the line with `PageCommand::parse`, decides whether output may be held for a quick synchronous call, plays the step, and, if the result is an error, increments `failures_`, emits a `{"line", "error"}` object unless `reported_` says a call already told it, and writes a diagnostic. Then it calls `settle()`, which drains the main loop. `run` calls `settle()` once more after the last line. None of this catches anything. An exception from parsing, from a step's play, or from a task drained by `settle()` climbs out of `runLine` and `run` and ends the process. A task that throws inside the drain is probably the most likely case, because a plugin can leave work on the main queue long after its call returned.

I want one catching boundary around a line's work rather than try blocks in every step parser and play function. There are many of those, and plugin code and queued tasks are outside their reach anyway. Catching in `run` around the whole loop would also be wrong, because the lines after the fault would never play. So I add a static `guarded` that runs a callable returning `ns::Result<void>` and turns any exception into a `lineError`. It handles three cases: `Json::exception` with the "[json.…] " prefix cut off, any other `std::exception` using `what()`, and anything else as plain "stopped by an exception".

The failure bookkeeping is now needed in three places: a failed play, a throwing settle after a line, and a throwing settle at the end of `run`. So I move it into `failLine`, which uses `lineNumber_`. At the end of `run`, `lineNumber_` still holds the last line, which is the right line to blame.

Before failing a line for a throwing settle, I clear `reported_`. A call's error line may already have reported that line, but the exception is a separate fault and must still be emitted. `runLine` then returns `ok && settled.ok()`. The parsing, the `quick` decision and the flush all move inside the guarded work, so `holdOutput_` is still set as before. After the drain it is reset to false and `currentCall_` is cleared whether or not anything threw.

One edge case matters. A task scheduled for later fires during whichever line lets time pass, such as an `advance`. That line is the one that fails, probably from inside its play rather than its settle. The parser side gets related care: number overflow and other library exceptions become "not JSON" or range errors. The seconds checks gain an upper bound, and the `notSeconds` message names the 0 to 1000000000 range. `advance` uses that message here.

The test should register a plugin method that queues one task that throws a library type error at once and another that throws `std::runtime_error` after 5 seconds. It should play a sync `version`, the throwing call, `{"advance": 10}`, and a `ping`, with no exception escaping `play`. It should pin the failure count at 2 and the exact error objects for lines 2 and 3. The line 2 error must read "type must be string, but is number" without the prefix. It should also check that the `ping` callback still arrives, that the earlier sync answer is present, that all four outputs were flushed, and that the diagnostic "line 3: stopped by an exception: late fault" is recorded.